Several parts of the code base each carry their own copy of the same descriptor plumbing. There are hand-written loops that retry read and write when they are interrupted, and there is a small close-on-destruction wrapper. The Linux comm device's Read and Write, the records file helpers and the test support code all repeat these. I want that handling to live in one shared place that every caller uses, so that EINTR behaviour stays consistent. What each caller reports to its users must not change.

Right now LinuxCommDevice::Read and Write each wrap ::read or ::write in an endless for loop. The loop goes round again only when errno is EINTR. Otherwise, for Read, a positive count becomes Done, zero becomes Failed because the line hung up, and any other error goes through TransferResult(errno), which is where EIO from a vanished far end lands. Write is the same except that zero maps to WouldBlock. The records code and the tftpd test helpers repeat the same retry pattern, and the records code also has a private Descriptor class that closes its fd. The plan is to move both ideas into shared headers, fd_io.h for the retrying calls and unique_fd.h for ownership, and have every caller include them. I'm not just keeping each local loop tidy, because that would leave the duplication in place.

In the comm device, the loop goes away and a single ReadRetry or WriteRetry call takes its place. The mapping of positive, zero and negative results has to stay exactly the same. That only holds if the retry helpers return the raw ssize_t and leave errno as the failing call set it, so TransferResult still sees EIO. I should check that the helpers retry only on EINTR and not on EAGAIN. A test should pin down a few things: a read returning zero gives Failed, a zero-length write result gives WouldBlock, a hung-up pty gives whatever TransferResult maps EIO to, and an interrupted call is retried rather than reported.